After sweeps are imported in the windowed application, the box design works only from the typed values and knows nothing about how uncertain the fitted driver parameters are. The calc application's box design already carries a fit's errors through to the box. The windowed box should do the same. The fit's errors should flow into the box, typed values should count as exact, and Vas should come from the fitted compliance when its field is empty. Both paths must convert units and treat unknown parameters identically, so that the same driver gives the same box and error bands in either place.

Right now this file holds three private helpers that turn a driver into the box design's input. `parameters_of` takes the ten calculator inputs and produces the SI parameter array. Vas is scaled by `LITRE` and Sd by `SQUARE_CM`. Bl comes from `compute_results`, and Mms comes from it too, scaled by `GRAM`. `driver_from_fit` copies a `CovariedDriver` into a `BoxDriver` through the `FITTED_PARAMETERS` table, scaling each value by its scale and each covariance entry by the product of the two scales. `mark_unknown` sets `known[i]` when a value is finite and positive. It zeroes any optional parameter that is not known. It also clears every covariance entry whose row or column is unknown or which is not finite. Fs, Qts and Vas are left alone so that the design can complain about them.

The windowed side now needs the same conversions. On import, `fill` builds a covaried driver from the sweep fit (and from the joint fit when both sweeps are present) and hands it to the box dialog. That dialog then has to turn it into a `BoxDriver` and clean out the unknowns just as `design_calc_box` does. A second copy of the unit table and of the unknown-masking rule would drift sooner or later. For example, one side might scale Sd covariance by cm² twice while the other does it once, or one side might stop zeroing non-finite covariances. That would show up as two different error bands for one driver.

So I am moving the three helpers into a shared enclosure module, `enclosure/box_driver.h`, as `box_parameters_of`, `box_driver_from_fit` and `mark_unknown_parameters`. The old `mark_unknown` took a whole `CalcBox`, which only this application has. The shared version takes the `BoxDriver` and the known array separately, so the dialog can call it with its own storage. I could instead have the window code reach into the calc application's anonymous namespace, or expose `CalcBox`, but that would tie the GUI to one front end's internals. The enclosure layer already owns `BoxDriver` and is the natural home for this. `driver_from_values` stays here because it depends on the calc application's `Tolerances` and on its central-difference step `INPUT_STEP`. It just calls the shared `box_parameters_of` now.

The edge cases are the same as before and must stay the same. A zero or NaN optional value becomes 0 with zero covariance. A missing required value is kept as it is, so that `design_box` reports it. On the window side, typed Re and Sd arrive with zero error. Vas arrives as NaN when the field is empty, and the comment there says Vas then comes from the compliance. That conversion is probably done inside `covaried_driver`, and I still need to check it. If it is not done there, the NaN reaches the masking step as an unknown required value. A joint fit is only passed when `result.count` equals `IMPORT_MAX_SWEEPS`.

Besides the new header and its source file, the `SQUARE_CM` and `GRAM` constants drop out of this file because nothing here uses them anymore. `LITRE`, `CM` and `MM` stay. The window file gains includes for the fitted-covariance helper and the box dialog, and the dialog needs the code that remembers the sweep fit and uses the shared conversion. The type of `known` in the shared signature has to match what `CalcBox` stores, and that still needs a look.

A test should pin the conversion exactly. Given a fit with known values and covariances, the `BoxDriver` should come out with Vas in cubic metres, Sd in square metres and Mms in kilograms, and each covariance entry should be scaled by both factors. For masking, an optional parameter that is zero or NaN should end up at 0 with a zeroed row and column, a required one should keep its value, and a non-finite covariance should be cleared. The calc box output for an existing driver should also be identical before and after the move.